Every text value written below a request's content element is checked against the QuickBooks rules while the document is being written. That check does avoidable work for each value: it builds a fresh lookup key and converts the whole text to count its characters. Large imports pay this on every field. The check should get cheaper per value, with the same findings and the same messages as today.

Right now `guardValue` joins the content name, a slash and the path into a new string for every value before it looks up the rule. For a Text rule, `violation` then calls `toUcs4()` on the value just to get its length. The writer already keeps the current path, so it can hold "EstimateAdd/EstimateLineAdd/ItemRef" in one buffer and pass it straight to a lookup by element key (`guardElementValue`). `guardValue` becomes a thin wrapper. The unknown-element message must still name only the path, so it takes `element.section('/', 1)`. The writer must reset `m_path` to the content name plus a slash in `appendRequest`, and it must strip that prefix again when it records a finding.

For length, a string never has more code points than UTF-16 units. So when `maxLength` is not positive, or `value.size()` is within the limit, I return at once. Only longer strings get counted. I count code points in place: a low surrogate right after a high surrogate adds nothing, and a lone surrogate still counts as one. I think that matches how `toUcs4` counts, but I should check. Tests should pin down four things: a string of surrogate pairs that is over the limit in units but within it in characters, one that is truly over, the exact "is N characters long" text, and the unknown-element message still showing the bare path.